The supplier/client report (per goods code and client, with quantity and amount) reads its entire result set into the grid every time it is queried. Over long periods or with many clients this is slow and uses a lot of memory, even though the user only sees the first screenful. The report should show rows a page at a time as the user scrolls, in client and goods order. The footer totals for quantity and amount must still cover every row, not just the loaded ones, and loading all rows (for example for export) must still work.

Today QueryData builds the filter and hands the full result of rpt::SupCltRows(f) to DBGridEh1->SetData. The "num" and "nmoney" columns get their footers from FooterSum, so the totals come from whatever rows the grid holds. Once the grid holds only part of the report, those sums would be wrong. I therefore have to stop using FooterSum and set the footers myself from rpt::SupCltTotals(f), which returns the row count, quantity and amount for the whole filter. The row count goes to the pager, so it knows how long the grid is before any page arrives.

I'll attach a TPagedRows to the grid and start it with a fetch callback taking (limit, offset). A negative limit means "everything", which is the path LoadAllRows takes. Offset-based SQL paging would make the query rescan the grouped summary for every page. Instead, SupCltRows now takes a TGroupKey "after" key and returns rows following that client and goods code. So the callback keeps shared state: how many rows it has handed out so far, and the key of the last row it returned. If the next request's offset equals that count, it continues from the stored key. An offset of zero starts from the top.

A request from anywhere else, such as a jump in the scrollbar, has no key to continue from. In that case I read the first offset+limit rows and keep only the tail, building a new TResultSet from the columns and the row values. That is costly, but it is correct and rare. After every page I update the handed-out count, and I either store the last key from LastGroupKey or clear it when the page is empty. A null result set is passed through unchanged. The filter is captured by value so that a later query cannot alter an earlier pager.

Tests should check three things. Pages read one after another by key must join into exactly the whole report, in client then goods order. This should hold across a short range, all years, and a search filter, and it must include rows with an empty CSID and a client that no longer exists. The totals must equal the sums over every row.